The font-face code keeps a single mutex that must be held while the FreeType library, the face maps and the HarfBuzz fonts are touched. That rule lives only in comments and in the "Locked" suffix on function names. Nothing checks it, so a new caller can reach openFaceLocked, harfBuzzLocked or the fontconfig lookups without the lock and nobody notices until a race shows up at run time. The locking rule for these helpers, and for the shaping helpers that call them, should be checked at compile time, the same way the timer, notification-centre and URL-cache state is.

Today the Faces struct holds a plain std::mutex whose comment says it guards the library, the faces and everything below. FontFacesMutex() hands out that std::mutex, and callers such as metricsOf and UIFont::drawText take it with std::lock_guard. The internal helpers openFaceLocked, fontconfigFaceLocked, familyFaceLocked and harfBuzzLocked assume the caller already holds it. The only sign of that is the naming. A standard mutex carries no capability annotation, so Clang's thread-safety analysis has nothing to check against.

The project's Mutex wrapper and MutexLock guard exist for this, and the timer, notification-centre and URL-cache headers are moving to Mutex with GUARDED_BY and REQUIRES. I'll switch the Faces member to Mutex, change FontFacesMutex() to return Mutex&, and mark each Locked helper REQUIRES(FontFacesMutex()). I could mark the struct fields GUARDED_BY(mutex) instead. But the maps are reached through the faces() accessor from free functions, and naming the lock through the same FontFacesMutex() expression that callers lock is probably what lets the analysis match the capability at each call site. I'll leave the fields unannotated for now.

The change spreads outward. Every caller of these helpers must either hold the lock or carry REQUIRES itself. In the shaper, that means faceForClusterLocked, itemizeLocked, shapeLocked, appendGlyphs, shapeRunInWordsLocked and shapeRunLocked all get annotated. In the font file, the lock_guard sites become MutexLock, and the std::mutex include goes where nothing else needs it. The public SystemFontFaceLocked, FallbackFontFaceLocked and ScriptFontFaceLocked declarations in the FontFaces header probably need the same annotation, or calls from them into annotated helpers will warn. That header also has to return Mutex&, so it still needs a look.

Function-local statics, like the shaper's BreakIterator and hb_buffer, stay commented as guarded, because the analysis can't express that. The check I care about is a build with -Wthread-safety that comes out clean. A deliberate unlocked call to one of these helpers should then fail to compile. Beyond that, existing text rendering should behave the same.